Checking a value against an XSD built-in type only accepts NUL-terminated C strings. Callers that already hold a name or value as a slice therefore copy it first. Built-in list types are the worst case: each item is copied into a new string before it is checked, and a failed allocation there rejects the value. Built-in checks should accept text of known length directly, without copying, and give the same results as today.

Today xsd_check_builtin(const char*, const char*) builds a string_view from the name. It scans kIntegers and then kTypes, comparing each row's name, and returns 1 or 0, or -1 for an unknown name. A NULL text yields 0 for a known name. The caller that validates list items copies every item into one reused String only so it can pass c_str(), and it catches bad_alloc. I want a string_view overload that does the real work. The old entry point becomes a thin wrapper: a NULL name still gives 0. A NULL text keeps its old meaning by probing the name with an empty view, mapping a -1 result to -1 and anything else to 0.

I'll make TypeRow::name a string_view and keep a constexpr array of string_views for the integer names. Each lookup then compares lengths before bytes instead of measuring strlen on every row. The row order stays the same, so the first match still wins. The integer() and check() helpers also need to accept a string_view text, which I still need to confirm. Tests should cover these cases:
- known and unknown names through both overloads;
- NULL name and NULL text;
- list items sliced from the middle of a buffer, to confirm nothing reads past the view's end;
- the empty string.